When one frame submits more geometry than the whole vertex/index buffer ring can hold, the earliest parts of the frame disappear. Once every slot is full, the buffer wraps around and discards a slot whose contents have not been drawn yet. A big scene, such as a dozen materials with a thousand boxes each, then shows only the later materials. I want a frame of any size to draw everything it submits, the first materials as well as the last. If the buffer cannot make more room, Reserve should fail cleanly rather than silently overwrite geometry that is still waiting to be drawn.

Right now `CPIVertexBuffer::Create` fills a fixed number of slots. Each slot has a vertex buffer and an index buffer in `D3DPOOL_DEFAULT`, write-only and dynamic unless the buffer is static. `Reserve` hands out ranges from the locked slot. When `Fits` says the request won't fit, it remembers whether vertices were locked, calls `Unlock`, and then calls `Lock(0, 0, withVertices)`. That locks a slot whole and discarded. Nothing checks whether that slot already holds geometry from the same upload that hasn't been drawn. On a large enough frame the ring therefore wraps onto its own earlier data, and the first materials' boxes are lost.

To fix this, the buffer has to know how many slots the current upload has used. I'll add a counter, `slotsWritten_`. A Lock from outside sets it to 1. Each move to another slot from inside `Reserve` raises it by one. The move itself goes into a helper, `LockNextSlot`. It reads the counter and the vertex flag before `Unlock`, because the following `Lock` resets the counter to 1. After locking it sets the counter to the saved value plus one. If the counter already equals `GetRingSize()` before the move, every slot holds undrawn data, so the ring has to grow instead of wrapping.

I prefer growing to the other path the code suggests, which is to flush or draw the pending slots partway through an upload. A flush would mean reaching into the draw side from inside `Reserve`, and the ranges already handed out carry `slotLock` values that the draw code relies on. Adding a slot at the end keeps every earlier range valid. To grow without copying code, I'll move the per-slot creation out of `Create` into `MakeSlot(Device&, slot)`. It reads the static flag from the member `static_` rather than the `isStatic` parameter, so I need to check that `Create` stores `static_` before the loop. `Create` then just loops over `MakeSlot` and keeps going after a failure, as it does today. `Grow` gets the device, appends a `slotLocks_` entry and two empty buffer holders, and builds the new slot. If that fails, it pops all three so the ring stays consistent and returns false. On success it makes the new slot current and logs the new ring size.

There are edge cases. A `Grow` failure leaves the buffer unlocked, and `Reserve` returns false without handing anything out; the header promises exactly that. I still need to check how `Lock` chooses its slot when it is given no explicit one. `Grow` sets `current_` to the new slot, and the following `Lock` must land on that slot and not skip past it. The ring never shrinks again, which seems acceptable: a frame that needed the room will probably need it again next frame. The counter only makes sense between an outside Lock and Unlock, which is how `Reserve` is used.

The header needs the new private declarations and the counter with a comment. The `Reserve` comment should also say that it moves to a new slot once every slot has been written since the Lock.

The test should render more vertices than `kDefaultVertexCapacity` times `GetRingSize()`, and should assert that fact up front so it can't pass by accident. Twelve materials of a thousand 24-vertex boxes, each material in its own cell, do that. Every cell must end up with a non-black pixel, the first materials included, and a corner pixel should stay black so the check isn't satisfied by a screen that is filled everywhere.